The main-road GL snapshot test breaks now that the game draws a name tag above the player's character. The test needs to stop comparing the pixels where that tag's text lands, and to confirm that the tag's anchor actually projects onto the screen. Otherwise it fails on correct frames.

The test renders the main road and compares the frame against an expected image. It already tells `expected` to ignore certain regions: some bounds, and the sparks. Since the player now gets a name tag drawn above them, the text pixels differ from the reference and the comparison fails. The tag's anchor sits two units above the character. So I project `m_player_w + Vector(0, 2, 0)` through `m_view->projectToPixel` and ignore a rectangle around it. The rectangle reaches 60 pixels to each side, giving a width of 121. It starts 30 above the anchor and is 34 tall, because the text sits above the anchor.

I could regenerate the reference image instead, but an ignored region keeps the test stable if the font or name changes. The projection can fail and return nothing, for example if the anchor is off-screen. In that case I want the test to complain, so I use EXPECT_TRUE rather than silently skipping. I still guard the ignore call so the test doesn't dereference an empty optional. The box size is a margin estimate and probably needs a look against the real label extent.